Morvex has no way to see a series' labels in three dimensions. Today the labels can only be inspected slice by slice in the axial view, or in the three-plane layout. Users want a 3D view of the shown series' labels that they can open from the status bar when they need it. It should follow label edits, visibility, opacity and the current slice, without slowing the app down while it is closed.

The main window header declares the plane views, the crosshair and the three-planes action, but nothing for a 3D rendering. The constructor ends with setup calls such as setupFillBetweenSlices and setupToolTips before showLabelImage(1). labelsChanged recalculates region groups and redraws. I want a CSurfaceView that sits in a QDockWidget, hidden until the status bar's "3D" button shows it. The setup lives in its own morvex_view3d.cpp, the same way the planes live in morvex_planes.cpp. In the header I only forward-declare CSurfaceView, QDockWidget and morvex::view3d::SliceStack, so the heavy GL header stays out of every file that includes it. Main also has to call CSurfaceView::prepareApplication before QApplication is built, because the GL format has to be set first.

refreshSurfaceView is the one entry point. It does nothing while the dock is hidden or the view is unavailable, which matters on machines without usable OpenGL. Rebuilding on every edit would be costly, so a surfaceTimer_ probably coalesces the updates. surfaceStack_ holds the labels the view was last given. surfaceSeries_, starting at -1, tells me when the shown series has changed, so the view can reload its labels instead of keeping those of the previous series. labelsChanged calls refreshSurfaceView. Other places that change visibility, opacity or the slice still need checking. A test should pin down that a hidden view is never refreshed and that switching series resets the stack.